A command-line run without any --default-* option gets 0/0 and UT as its default location, even on a computer set to, say, Europe/Paris. --now is read as a local clock time that is not tied to that place. The default location should be the place the computer's time zone names, with its zone in force now. A place found by --default-place-search should also take the zone in force now, so the present moment matches where the user actually is.

At present ApplyPlaceOptions takes the present moment as a const reference. It resolves the --default-place-search zone at that fixed clock time, which is a clock time that belongs to no particular place. When no --default-* option is given, the default location stays at 0/0 and UT. To fix this, I plan to give ApplyPlaceOptions a mutable `now`. When --now is absent, the search result's zone is taken at the place's own clock time, found by passing the UTC instant through Resolve, and `now` is then set to that clock time. When --now is given, the zone is taken at --now.

Alongside this I plan to declare ApplySystemZoneDefault. It looks up the system zone's city in the world place list and uses the --now text when that text is not empty. It leaves 0/0 and UT unchanged for zones such as UTC or Etc/..., and also when the list cannot be read or no place is found. ApplyChartOptions calls it only when no default was given and no default search was asked for. The callers of ApplyPlaceOptions probably need a look, since they may pass a const moment. Tests should fix Europe/Paris to Paris, and should check that UTC stays at 0/0 and UT and that a --now across a DST change picks the right offset.